The program library tree is slow and fragile. Switching to the Complex page rebuilds the tree twice instead of once, and with thousands of nodes the view is slow to lay them out. Pasting or typing a very long search text makes the database refuse the query and show an error. Every user action should rebuild the tree exactly once. Large trees should stay responsive. Any search text a user can enter should run as a normal query that simply finds nothing.

UpdateActivePage clears the search edit with its signals blocked and then always calls SearchDBEditChange, which rebuilds the program tree. For the Complex page, the switch below that clears lvCurrentComplex and lvT2UserComplexes, and per the comment I am writing, that page then rebuilds the tree with its own lists. Entering that page therefore fills the tree twice. I could try to skip the second fill inside the Complex branch. That branch is the one that knows the page's own lists, though, so it is simpler to skip the generic SearchDBEditChange call when the page is the Complex page. To do that I need the page index before the call. I am also adding a ComplexPage constant so that the skip and the switch case name the same page instead of repeating the number 1.

On layout, every node is a single line with a 16×16 icon. Turning on setUniformRowHeights lets the view stop measuring each row, which matters with thousands of them.

For search length, the engine refuses LIKE patterns over 50,000 bytes. One character takes at most three bytes in UTF-8, including after lower-casing. The pattern adds two "%" signs and an upper-cased first letter, which can grow by a few bytes. A cap of 16,000 characters on SearchDBEdit leaves room for all of that, and the line edit then truncates longer input itself.

Tests should count modelReset on the tree model for each action, including entering the Complex and Device pages, typing, choosing a section, the editor's OK, Cancel and close, and deleting a program, and expect exactly one. They should also type very long runs of Cyrillic, Chinese, case-growing and astral characters. The kept text should be exactly the cap and a prefix of what was typed, no dialog should appear, and the count node should read "Programs - 0".